The logic for `modify value 'owned spec` is written out twice: once in the object modify handler and once in `modify_owned`'s builtin fast path. The two copies can drift apart. I want one shared definition of what setting `owned` does, so both paths always behave the same.

Right now `object_modify`, on the `owned` field, and `modify_owned`, when the modify is builtin and no tracer is installed, both run the same branching logic. If the spec is none, they call `ownership::drop_owner`. If it is a block of length two or more whose first cell is an object, they call `record_owner_walk` with that object and the second cell as the word. Any other spec changes nothing. I am moving this into a single `ownership::set_owned(value, spec)`, placed beside `drop_owner` in the ownership module, with a header comment that documents the three cases.

The ownership source then needs to include `core/block.h` for `block::length` and `block::head`. The behaviour must stay exactly the same, including leaving things unchanged for a non-object head or a block shorter than two. A test should check that setting `owned` through modify records the owner and drops it on none, and that malformed specs change nothing.